When the data window closes, a current data file name that holds a line end is written into the settings file as it is. That can break the file's structure, for example by injecting a fake section and key. Such a value should be written empty instead, and the user should be told which key was left out.

Today FormClose calls SaveSettings and warns only when the whole write fails. A CurrentDataFile holding "\n" goes into Name/FileName untouched. An ini file ends a line at that character, so on the next read the rest of the name becomes new lines: "[Form1]" and "Widhs=1" would override real settings. Refusing the whole save would lose every other setting over one odd name. So SaveSettings should still write all keys, leave any key whose value holds a line end empty, and report it as "Section/Key" through an optional refused vector. FormClose then puts those keys in one warning that names the settings file. A failed write keeps the existing single failure message and returns before this.

WriteLastDataFileName should probably return false and write nothing for such a name, leaving the message to the close. The test sets a name with embedded "[Form1]" and "Widhs=1" lines. It expects the exact warning text ending in "Name/FileName" and expects FileName to read back as "" rather than the default "-". That shows the key was written empty, not dropped.